When a chart command (fold, compress, adjust, or chart-to-text) cannot open a source, the failure message gives only the name as typed, relative to the current directory. Once the run is prepared, that directory is the data directory, not where the user started. The message should give the full path so the user can find the file.

In each command's source loop, open_source is called and, when it returns a negative descriptor, run.failed("cannot open " + name) is reported with the bare source name. Relative names are resolved against the current directory, which is the data directory once the run is prepared, so a bare relative name in the message can point the reader at the wrong place. Another file already has a helper, absolute_here, that turns a relative name into an absolute one using current_dir(). It returns the name unchanged when it is empty, already begins with '/', or current_dir() gives nothing. It lives in an anonymous namespace, so I move its definition out and declare it in the shared header.

The other way would be to have the commands build the path themselves, or to reuse absolute(). absolute_here is the exact behaviour wanted, and reusing it keeps these messages the same as the others it already serves. The four call sites change only the message. open_source and load_index still get the bare name. A test should run each command with a missing relative source and check that the message names the data directory path. Absolute names should appear unchanged.